On the first sync of notes that were never synced, every note file gets written more than once. Preparing a note for its new room rewrites the file even when all its items are already unsent and its seq is already 0. Such a file should be left alone, and the sync should still treat the note as ready for its room.

Today belge_dosyasini_degistir takes the lock and checks the index entry and kosul. It then loads the document, runs degisim, and always writes the file back, because degisim returns nothing. So belgeyi_yeni_odaya_hazirla writes a never-synced note's file even though marking every item dirty and resetting seq to 0 changes nothing. The room pass then writes the file a second time. The cause is that the caller has no way to say "nothing changed". I'll make degisim return bool and add a Degismedi outcome that returns before the path lookup and the write. I'm not comparing the document before and after, because that costs a copy and a comparison on every call, while the closure already knows whether anything changed.

The prepare closure reports a change when seq was not 0 or when some item was newly inserted into kirli. Callers that tested for Yazildi must also accept Degismedi as "ready", or a never-synced note would never get its room. sonuclari_uygula just returns true. Tests should cover the Degismedi case of the function itself, and should check that a first sync writes each note file exactly once and still sends its items.